When the report command runs with no arguments (the default recent-days view), it only reads the folder from the settings file and ignores the journal database in the data directory. Entries recorded there never reach the default report. The default report should include that journal whenever the file exists, so users see all their recent activity.

In the default path of RunReport, the line is built from settings. Its folders come from the "file"/"dir" setting, grouping is by day, and the range is the last kRecentDays days ending today. Nothing sets journals, so the journal.sqlite file under the data directory is left out even when it exists. Later, when the request is built, from, to and folders are copied over from the line, but there is no step that copies journals at all. So even a line whose journals were set some other way would probably lose them on the way to the request.

The fix needs two things. First, in the default branch, add data / "journal.sqlite" to the line's journals if std::filesystem::exists finds it, using the error_code overload so a filesystem failure just skips the journal and does not throw. Second, copy line.journals into request.journals alongside folders. A missing journal should leave journals empty, not hold a path to a file that isn't there. I still need to confirm that the line and request types both have a journals member, and that the report code reads it. Tests should cover a default run with and without the journal file, and confirm that an explicit journals value on the line reaches the request.